A scan can only ask questions of, and report to, the user of its attached or active document. Code that creates a scan outside any document, such as a batch or test driver, cannot supply its own user. As a result, prompts silently take their default button and messages are lost. Scan makers need a way to hand the scan the user it should talk to.

Today CScan::User() asks GetSite() for the attached document, or the active one if none is attached. It returns that site's GetScanUser(). With no site, it falls back to a static CNoScanUser, so a question takes its default button, a message goes unseen and no dialog opens. The only way to influence who is asked is through a document. A scan built without one, or one whose maker wants different handling, has no way to change that.

I'll add a non-owned IScanUser pointer, m_pUser, defaulting to nullptr, with a SetUser setter. User() returns it first when set and otherwise keeps the existing site lookup and fallback. I'm not subclassing scans or routing through CScanSite, because a plain injected pointer matches how m_pIoBoard and m_pDocument are already held. Because m_pUser is not owned, the maker must keep the user alive for as long as the scan uses it, or clear it with SetUser(nullptr), which falls back to the document path. The header comment on User() needs updating. A test should check three cases: a set user wins over a document's, a cleared user falls back to the site, and no user and no site gives the nobody behaviour.